The sim lab's JSON description cannot express several scenarios we need for testing the app against awkward machines. These include a drive that stays frozen after the user re-plugs it, and SMART sub-commands that never arrive. There is also no way to describe a drive that refuses opens after a while, a volume that lands on another disk after a replug, the ways a TRIM command can misbehave, or a refused or requested restart. Firmware answers and downloads cannot carry an HTTP status, drop mid-transfer, omit the length, be large, or be throttled. Separately, a drive listed past the last slot with no explicit slot should be rejected with a clear message.

The lab parser turns the JSON document into a LabDescription. It reads each section with ObjectReader, whose Finish call rejects unknown keys. That means every new fact the simulator models has to be read here, or a lab that uses it fails to load. The description structs are gaining fields: staysFrozen on security, undeliveredSmartFeatures and openFailsAfter on transport, trimService on the OS, trimCommand, restartSucceeds and restartRequested on the machine, and status, cutAfter, size, announceLength and bytesPerSecond on firmware answers and files. The parser is where they become reachable.

Most of these map directly onto existing reader helpers. I use Bool for the flags and Unsigned with a cap for statuses, capped at 599. The file size is capped at 2^32 and openFailsAfter at the uint32 maximum. The SMART feature list reuses CommandList, as the aborted and undelivered command lists already do. The optional cutAfter needs care. Its absence means "never cut", which is different from 0. So I only emplace the optional when the key is present and then read into it; I don't default it to some sentinel.

trimCommand is an enum. I accept the strings "works", "cannotStart", "writesNothing" and "noNumber" from a small static table searched with find_if over std::begin and std::end, which need the iterator header. An unknown string fails on that node with a message listing the accepted values and echoing what was found. Fail is expected to throw, so dereferencing the found entry afterwards is fine. I probably should confirm that Fail really never returns.

The volume's new key is diskAfterReplug. I store it not on the volume but in the lab's disksAfterReplug map, keyed by volume name. That way the platform can swap disks once the user power-cycles without touching the volume list. It is read with the same Signed(-1, kSlotCount - 1) bound as disk. One thing to watch: the map key uses volume.name at the moment the key is read. That only works if "name" has already been read into the volume before this point. I'll check the order in that block; the existing empty-name check runs after Finish, so a missing name would fail anyway.

The slot fix is separate. ParseDrive defaults the slot to the list index. When a lab lists more drives than kSlotCount and the extra ones give no slot, that index points past the last slot, and it should fail up front with a message naming the slot range. An explicit slot is already bounded by Unsigned(kSlotCount - 1). I also keep the raw JSON on the description as lab.json, probably so a saved or reported lab can reproduce it. restartRequested is parsed for the same reason: the header notes it is kept in a saved lab.

Tests should cover several things. Each new key should round-trip into its field, and an absent cutAfter should stay nullopt while an explicit 0 is kept. An unknown trimCommand string should fail with the listed choices. A status of 600 should be rejected. A diskAfterReplug should land in the map under the volume's name. And a lab with more drives than slots and no explicit slot should fail with the new message, while the same lab with explicit slots in range still loads.